GENV keeps each instance's generated wind year in a process-wide store keyed by block number, not in the block's own storage. A year therefore outlives its block, and whether blocks stay apart depends on block numbers. The block also checks its 148 parameters by hand with index arithmetic, while neighbouring blocks now use their typed parameter table. I want each GENV instance to hold its year and summary values in its own real storage, and to have its bounds checked like the other blocks. Results must not change: same parameters, same year.

Today init walks indices 0 to 147. It checks each one against a rule from 0 to FLT_MAX and picks the error code from the index range: negative speed below 96, negative spectrum below 135, negative cube after that. While doing so it notes whether any spectrum value is positive. If any check fails, it erases the block's entry from a static std::map<int, genv::WindYear> keyed by blockNumber(). Otherwise it builds the year straight into that map entry. step looks the entry up and writes zeros to all three outputs when it is missing. The header comment says why: GENV "has no array large enough for a year". That is the thing to fix. The year should live in the block's RP array like GENGT's hourly series, whose carried means and start temperature are moving off their own static map at the same time.

I will lay RP out as RP[0..8759] for the hourly speeds, RP[8760] for the annual mean and RP[8761] for the last hour's Gaussian value. A small State struct binds spans and references to those slots, so init and step read the same names. The block's declared real-array size has to grow to at least genv::kHours + 2. That lives in the layout declaration elsewhere and I still need to check it. WindYear itself is large, so I build it on the heap with make_unique rather than on the stack, then copy w, annualMean and lastGaussian into RP. The shape and unsettled fields are only needed for the genvCubeMissed warnings, which init still reports per month with the factor times that month's cube and the found shape.

The bounds move to the typed table. With the new ranged rows, the 96 speeds, the spectrum bins, the factor and the twelve cubes each become one row carrying its code and an at-least-zero bound. The frame then checks every value, and refused(b) tells init to stop. Two things stay in init. The first is the whole-spectrum test, since no per-value bound can say "not all zero". The second is its genvNoSpectrum report, whose ints I compute from paramOffset<P> for the spectrum and factor rows instead of the literal 97 and 135. The parameter array handed to buildWindYear is sized by parameterCount<P>() and copied from BP, so the table and the builder have to agree on 148 parameters.

step no longer needs the missing-year branch. The not-a-number hour still gives 0, and the index arithmetic wrapping hour 8761 to 1 and hour 0 to 8760 is unchanged. What a refused block does when stepped is now up to the frame. As I understand it, refused blocks probably never step, but I should confirm that. Otherwise step would read whatever RP held, where it used to write zeros.

The header's remark about "two GENV blocks" becomes "each GENV block keeps its own year". That is now true by construction, not by map key. The BP[1--96] description also gets reworded so the run reads clearly as one ranged row, counted from 1.

Tests should pin down several things. Two GENV instances with different parameters give different, independent hourly speeds. Re-initialising one leaves the other untouched. Equal parameters still give an identical year across runs. Hours 0, 1, 8760 and 8761 and a NaN hour map as documented. An all-zero spectrum reports genvNoSpectrum with the same two ints as before. A negative speed, spectrum value or cube is refused with its own code.